The two tests that check a failed INI save leaves the previous file untouched repeat the same scaffolding almost line for line. Each forks a child, saves inside it, catches EInOutError, waits, decodes the exit status, rereads the file and counts the directory entries. Only the setup in the child differs: a file-size limit in one, a switch to another user in the other. I want that shared harness written once so a new failure case needs only its own setup and expectations. In the size-limit case, a failed setrlimit should also show up plainly rather than being ignored.

Today AFailedWriteLeavesThePreviousFileWhole and KeepsAFileThatMayNotBeWritten are both plain TEST cases under IniSave. Each builds its own bench::TempDir and writes the same previous contents to conf/vexal-session.conf. Each then forks a child that prepares itself, calls SaveTo, and exits 3 on EInOutError or 0 otherwise. The parent does ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, expects exit code 3, and then checks that the file still reads as before and that conf holds exactly one entry. The only real difference is what the child does before saving. The size test ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 without checking the result. The permission test drops to uid and gid 65534 and exits 4 if that fails.

I'll turn this into a test fixture. The constructor creates the temp home and writes the previous file, and it keeps the path in a member. A helper takes the loaded TIniFile and a std::function<bool()> that prepares the child. It forks, runs the preparation, exits 4 if that returns false, and otherwise saves and maps the outcome to 3 or 0. A second helper checks the file contents and the single directory entry. I'll add <functional> to the includes. I prefer a callback to a template parameter or a small enum of restriction modes. An enum would tie the harness to the two cases it knows about. A lambda keeps each test's special setup next to its comment about why.

The size-limit preparation will now return whether setrlimit succeeded. That is a small strictness gain: if the limit cannot be set, the child exits 4 instead of going on to save without any limit. Exit 4 then fails the expectation of 3 with the existing message, so the test stays a single EXPECT_EQ on the returned code.

The wait logic moves into a helper that returns a value, so the ASSERTs can't stay there. Instead the helper returns -1 when waitpid doesn't return the child or the child didn't exit normally. That also fails the comparison against 3. The test then goes on to check the file, which is harmless and still useful to see. Since a plain return can't hand back a string, I keep the "the write did not fail" and "the read-only file was written" messages at the call sites.

One ordering detail in the permission test changes. Before, the test ran chmod 0755 on the home directory before writing the file. Now the fixture writes the file first, and the test runs the chmod, the chowns and the chmod 0444 afterwards. The child only needs the final permissions at the moment it saves, so the order of setup should not matter. The root check and GTEST_SKIP still come first. The setuid lambda uses kNobody without capturing it. That works because a constexpr local read by value is not odr-used, though it is worth a second glance when compiling.

Both tests should still pin down the same things as before: the child reports EInOutError (code 3), the file holds exactly its previous text, and nothing else appears beside it in conf. Whether it be a temp file or a leftover, the directory count has to be 1. The shared `[Session]\nWindowManager=vexal\n` text becomes a static constexpr member of the fixture, so both the write and the comparison use one definition.